The grid code swallows control errors through its own private wrapper, while the rest of the platform has a shared way to do the same thing. The grid should use that shared helper so there is one consistent error-tolerance policy, with no grid-only duplicate to maintain.

Right now LynxGrid wraps scroll-bar requests and the refresh after a resize in lynx::Guarded. GridMessageHook::eventFilter wraps Handle(event) the same way. Guarded comes from grid/GridEventGuard.h. It is a grid-local copy of something the platform layer already provides as platform::IgnoringControlErrors in platform/ControlError.h. I want every call site to go through that one helper. Otherwise the two error-swallowing paths can drift apart, for example in which exceptions they catch. I am not moving the platform helper into the grid. Swapping the calls in place is the smallest move and keeps each guarded scope exactly as it is. The hook still returns false so events pass through unchanged, and resizeEvent still refreshes only when scrollBars.Attached().

Both files drop the GridEventGuard.h include. The hook file now includes platform/ControlError.h directly. I still need to check how LynxGrid gets that declaration, probably through another header. I also need to check whether anything else still uses Guarded, since GridEventGuard.h can only be deleted if nothing does. A test should check two things with the shared helper. First, an error raised in OnScrollRequest, in Refresh during a resize, or in Handle is still contained. Second, the event is still passed on.